Required fields on forms are marked only by a red star beside them. Screen reader users never hear that a field is required, because the star is silent or reads as a bare "*". Each required control should announce "povinná položka" as its description, and the star itself should carry that text. Controls without a star must stay undescribed, and group boxes must still be read by their titles.

Right now NameControlsByLabels walks the form's labels and gives each buddy the label's text as its accessible name, with the mnemonic marker and any trailing colon stripped. The red stars are separate labels, so nothing ties them to the control they mark, and assistive technology never learns that a field is required. The star labels follow a naming convention: "Star" plus the control's object name. I plan to use that instead of position or layout. After the naming loop, a second pass over the same labels takes each one whose name starts with "Star". It sets the star's accessible name to "povinná položka", looks up the control named by the rest of the name, and sets that control's accessible description. If no such control exists, I skip the description. I also update the header comment.

The form test should check that ico's description is "povinná položka" and that EditULICE's description is empty. I also want to check what a screen reader actually gets through QAccessible::queryAccessibleInterface. For ico, Name should still be "IČO". For GroupZOOS, Name should be its title, so I can be sure a group is still read by its title.